The header gives only a loose contract for load_config and write_kernel_settings. It does not say when a read failure counts as failure, what happens to the crontab entry for dns_filter after a successful load, or what write_kernel_settings does before config_fd is opened. Callers and tests need these behaviours stated so they can be relied on.

Today the comment on load_config says it returns 1 when the whole file was read and 0 when the file cannot be opened or a line stops the load. It does not cover a read error after the open, and it says nothing about the crontab at CRONTAB_FILE or the daily FLUSH_SCRIPT line. The new daemon main opens the channels, with config_fd left at 0 on failure, and calls load_config only once all three are open, so that behaviour should be part of the contract. After a complete load, every crontab line naming dns_filter goes. While proceed is 1, the daily flush line is added back. The file is replaced through a temporary file in its own folder and a rename, and it is created if missing. A same-folder rename means readers never see half a file.

write_kernel_settings now has to state that it writes nothing while config_fd is 0, because 0 is the "never opened" marker. Tests should check these points. The return value is 0 on open or read failure. Duplicate dns_filter lines collapse to one when proceed is 1 and to none otherwise. Unrelated crontab lines survive. A missing crontab gets created. No write happens with config_fd at 0. The implementation probably needs a look to be sure it matches.